The server gives operators no way to see how much traffic it is handling. Accepted connections, closes, and the bytes each connection reads and writes are not counted anywhere a monitoring reader could collect them. We want the event loop to keep such counters and publish them when monitoring is turned on. Byte totals should reflect application data on both plain and TLS connections. When monitoring is off, the request and I/O paths should cost nothing extra. This matters for capacity planning and for spotting stalled or runaway clients without having to attach a debugger.

Right now `Connection::receive` and `Connection::send` hand back whatever `recv`, `::send` or the TLS layer reports, and nothing records it. The connection already carries optional per-loop observers, `stats_` and `trace_`, copied from `ConnectionSetup` in `open`. `process_input` checks those same pointers, together with the fault-injection count, to decide whether to take a `SteadyClock` mark. So there is an established pattern: a nullable pointer owned by the loop, threaded through setup, and checked where it is used.

The event loop is gaining a `LoopCounters` struct and a `CounterExchange` that publishes it. The loop side can count accepts and closes by itself, but bytes moved are only known inside the connection. So I am adding `counters` to `ConnectionSetup` and keeping it as `counters_` in `open`, next to `stats_` and `trace_`. Null means nothing is counted, which keeps the off case down to a pointer check. I am not giving each connection its own totals that the loop sums later. Connections come and go from the table, and a closed slot would lose its share unless the loop folded it in at close. Writing straight into the loop's struct avoids that. It also needs no locking, because the loop thread owns both the connection and the counters.

For the arithmetic I want one small helper in the anonymous namespace. It takes a destination pointer and the signed result, adds it only when the result is positive and the pointer is non-null, and returns the result unchanged. Errors (-1 with errno set) and zero-length reads (peer closed) then pass through untouched and never skew the totals. Wrapping the return value lets each exit point stay a single expression instead of growing a branch. On the TLS side I count only the `kDone` paths, using `moved`, which is plaintext delivered to or taken from the application. The want-read and want-write cases set EAGAIN and return -1, so they add nothing. Handshake and record overhead are therefore not included. I think that is the right meaning for "bytes received/sent" next to the plain-socket numbers, but it is worth stating wherever the metric is described. In `send` I resolve the pointer once at the top, because both the plain and the TLS return use it.

`RequestPath` also needs the counters so it can count requests or their outcomes. That means adding a field between `stats_` and `trace_` and updating its definition and every place that builds one, which I still need to check across the project. Because request-level counting probably wants timing, `timed` in `process_input` must also become true when `counters_` is set. Otherwise the mark would stay default-constructed and any latency derived from it would be meaningless.

Edge cases: a connection reopened from a recycled slot must take the new setup's pointer, and assigning it in `open` handles that. A partial send counts only what was actually accepted, since the helper adds the returned count and not the requested size. Nothing here touches the idle clock or the state machine.

Tests should pin down several things. With counters attached, received and sent totals must equal the payload bytes over a plain connection and over TLS. A failed or would-block call must leave the totals unchanged, and so must a peer close that returns zero. With no counters attached, behaviour and replies must be identical.